The window's "导出PDF" and "保存为Excel文件" actions write their files through the print job's own single-file writers. The batch export writes print outputs through a separate path, and that path cannot report progress or be cancelled. I want one way of writing print outputs. The window should hand its readied document to the export side and keep its progress dialog and cancel. Batch export should be able to report progress on its PDF and .xlsx outputs and be cancelled. In both cases, a failed or cancelled write must leave every target untouched.

Today `RunExport` does all its file handling inline. It opens a `port::ReplacementPath` beside every target, or points text with no path at `text_out`. A local lambda walks the targets twice: first the text and HTML writers, then, once `job->Ready` has produced a document, the PDF and .xlsx writers. Finally it commits every file. Separately, `PrintJob::WritePdf` and `PrintJob::WriteXlsx` each check `IsReady` and wrap one writer in `WriteReplacing`, and the window calls them through a member-function pointer. So the same "write beside, then move over" logic lives in two places. The export job's `PdfWriter` and `XlsxWriter` also call `WritePdf`/`WriteXlsx` without any progress, so a long command-line print output cannot be followed or stopped.

I want the window's path to go through the export job instead of the print job. The natural cut is to take the open/write/commit steps out of `RunExport` and put them in a small class in the anonymous namespace. That class remembers the targets and their destinations, writes either the print or the non-print ones, and commits. `RunExport` then becomes a short sequence of calls to it. A new entry point that takes an already readied `PrintDocument`, a list of targets and a `Progress` can use the same three steps with no text stream. I prefer this to giving `PrintJob` more write methods or adding progress only to `RunExport`: either of those keeps two writers of the same files, and only one of them would get the all-or-nothing guarantee across several targets.

`LaidOutTable` currently holds references to the result grid and the page plan. A print readied apart, here meaning the window's document, has no grid or plan in scope. So these become pointers defaulting to null, and the table also carries the `Progress`. The text and HTML writers dereference them. That is sound only because they run from `RunExport`'s non-print pass, where both pointers are set. The new entry only ever writes with `print` true, so those writers never see nulls. `ExportRequest` gains a `progress` member so `RunExport` can pass it through. The print writers forward it, so a cancel returns before `Commit` and nothing is replaced.

There are edge cases. With a null `text_out`, a text target with an empty path falls into the file branch, so the new entry should be documented as taking print outputs only. In a build without print support, `WriterFor` returns null for PDF and .xlsx, and the existing "this build has no print outputs" failure still applies. Also, once one target fails, the later targets are not written and none are committed.

Elsewhere, `PrintActions::Export` takes an `ExportFormat` in place of the member pointer and passes `*job->document()` with a single target. `PrintJob::WritePdf`/`WriteXlsx` go away, along with the xlsx writer include there. The test support probably needs its own `WriteReplacing`-style helper for tests that still write one file directly.

Tests should pin several things. Writing a PDF and an .xlsx in one call should produce both files. A progress callback that returns false should give a cancelled status and leave no target replaced. The "not been laid out" message for an unready job now has to be checked through `Paint`, and a refused job should report a null `document()` rather than a failed write. The quality tests that produced PDFs through the job should go through the new entry.